The notes reader in the media code opens and reads the file itself. That ties the notes logic to the file system: the fuzzer has to write every input to a scratch file, and the media layer cannot be used on bytes the launcher has already read. The media side should only turn bytes into notes. The file reading, with its one-mebibyte cap, should belong to the platform. The notes tests must still check the same behaviour on real files: the cut at the cap, the encoding choice and the bounds on what is shown.

Today the notes tests call media::ReadNotes with a path and get back a media::Notes holding the lines, the encoding and whether the file was cut. That call is the only thing in these tests that touches the file system through the media layer. Once the media layer no longer reads files, every use of it here breaks: ReadNotesLines, the test that cuts at each position around a UTF-8 character at the cap, the CP437 lead-byte rows, the bounded-notes table and the check on the first line of a long UTF-8 line.

The parsing now takes bytes and a name, as media::ParseNotes(bytes, file). The capped read comes from platform::ReadFileHead(file, media::kMaxNotesBytes), whose result carries the bytes. The launcher probably joins the two in the same way. I could repeat that pair of calls at each site, but a small ReadNotes helper in the test's anonymous scope keeps every test body as it is. It also says outright that these tests still cover the path from a real file, which the cut-at-the-cap tests depend on: they are about how many bytes get read, not only how they are parsed. Calling ParseNotes on a string in memory would lose that, because the cap is applied by the read.

The helper keeps the name ReadNotes and takes the same argument, so the tests read the same as before. The existing comment above ReadNotesLines says the notes are shown as the panel shows them. The helper needs its own comment saying it reads the notes the way the launcher does, so the two are not confused.

One edge needs care. The test that expects an unreadable file to throw the system's message depended on the old reader throwing. In another test, errors seem to travel through BuildInfoPanel as a notesError string built from a FileRead, so ReadFileHead may report failure in its result rather than throw. I still need to check whether that test passes through the helper as written or has to be recast. I also need to check the remaining callers of the old reader: the fuzzer, which can now parse its input directly with no scratch file, and the special-files test, which should go through the panel's error.

The tests should pin down the same things as before, now against the read and the parse combined. A three-byte character that straddles the mebibyte cap must still yield UTF-8 with two lines. A CP437 lead-like byte at the cap must not switch the file to UTF-8. The line count and the cut flag must match each row, and the number of shown bytes must stay within kMaxNotesShownBytes. A long line must be clipped to kMaxNotesLineBytes - 1 bytes.